The Studio shifter's mark list is sized in prepare so it never grows on the audio thread. That sizing only counts voiced marks over half the ring. Unvoiced marks placed at a tighter spacing, or marks that run ahead of the pruning line, can push the count past the reserved capacity. This would allocate on the audio thread. The capacity needs to cover every case the placement can actually produce.

Today studioMarkCapacity takes only the ring size and minPeriod. It sets the closest spacing to closestMarkShare times minPeriod, floored at 1. It then reserves half the ring divided by that spacing, plus markPruneChunk and the two marks that are never pruned. Two gaps exist. Unvoiced marks are placed at their own spacing, which may be tighter than 0.45 × minPeriod. Marks also sit a period or two ahead of the half-ring pruning line before they become prunable, and at the longest period that slack is largest.

So the signature gains maxPeriod and unvoicedMarkSpacing. The closest spacing becomes the smaller of the voiced bound and the unvoiced spacing, still floored at 1. The span becomes half the ring plus two maxPeriods of slack. Every caller in prepare has to pass the new arguments, and the header comment should describe the new bound. A test should run long unvoiced noise and a low voice at maxPeriod through prepare and check that the list's capacity is never exceeded.